Loading a very large level or demo file can misbehave. The reader allocates a buffer as big as the whole file, and the level buffer's last index is kept as a 32-bit value that may not fit. Oversized files should be refused with a clear error, and an allocation failure should be reported as an error, not crash the game.

Today ParseQV rejects only a file of size below 1. It then sizes level.bytes to the larger of the file size and kStandardRecordSize and reads the whole file into it. Nothing caps that size. Later, CommitLevel narrows bytes.size() into 32 bits and then subtracts 1 for LevelBufferUpper, so an absurdly large file can overflow that index or exhaust memory. The fix belongs at the entry points, before any allocation. I would put one shared size check in every reader that sizes things from src.Size(): ParseQV, the level-set parser, the TSN header parser, the demo loader and the level list. I don't want each reader clamping in its own way.

In ParseQV the check goes right after the empty-file test, so an empty file keeps its own message. The procedure name "ReadQV" should come through in the error. Files below the cap must keep loading. Even under the cap, an allocation can still fail, so the reader calls need a bad_alloc guard that returns an error. Tests should show that a file above the limit fails with a ReadQV error and allocates nothing, and that a normal file still loads.